The form-driving helper that the window tests use is too coarse for the behaviour we now want pinned down. Tests cannot ask which level radio button is shown as chosen. They cannot click a selection cell without also opening it. They cannot reach a ratio editor that is already open, and they cannot paste into one. They cannot type non-Latin characters the way an input method delivers them. They cannot send keys the way the window system does, either queued while the program is busy or one at a time. Tests of type-ahead, Delete, Tab, undo and level display need all of these.

Today the driver clicks radios, checkboxes and cells and can open a ratio editor. openRatioEditor does the click, the F2 and the lookup of the index widget all in one body, so a test cannot click a cell on its own or find an editor that some other action opened. typeIntoEditor relies on QTest::keyClicks. That only works for characters that have a key, so typing something like full-width digits or Chinese punctuation is impossible. Nothing reports which button in a group is checked, so the new rule that no level shows as chosen once the hand-made figures differ from it cannot be asserted.

I'll split openRatioEditor into clickSelectionCell and ratioEditor and rebuild it from those two. I'll add chosen(groupName), which walks the group's radio buttons and returns the checked caption or an empty string. chosenLevel is a thin wrapper over it for the "推荐装配式比例" group. In typeIntoEditor, ASCII characters go through keyClick and anything else is sent as an input-method commit to the spin box. pasteIntoEditor sets the clipboard text, selects all and presses Ctrl+V.

For type-ahead I want real window-system delivery, where each key goes to whatever widget has focus when it is handled, not to a fixed target. So postKeys queues every event on the window before any of them is handled. typeKeys hands them over one at a time. Both map "\n", "\t", "↓", "⌫" and "⌦" to Return, Tab, Down, Backspace and Delete. The tests should then show that queued keys land in the cell where they were typed, even after focus moves.